The tests for the conversion command cover the unreadable-input case twice. The loop test for failed or cancelled conversions accepts any OK box with an exclamation icon. A separate test checks the exact message and that the code is never asked for.

I want one place for this. The loop should expect the precise "Impossibile convertire il file." message for a missing input, shown before any code prompt, and the standalone test should go. This fits the wider trimming of overlapping tests across the suite, so each behaviour has one precise check.

The loop in AConversionThatFailsOrIsCancelledOpensThePreviousWorkFileAg runs through several outcomes. In each one it scripts the input prompt. For any outcome other than inputIlleggibile, it also scripts the Belfiore code prompt and the progress dialog. For every outcome except annullata, it accepts any dialog with the title, an OK button and the exclamation icon. That generic expectation lets the missing-input case pass with whatever message appears. AnInputThatCannotBeReadIsReportedBeforeTheCodeIsAsked covers the gap. It names the file manca.txt, expects the exact text "Impossibile convertire il file.\r\n", the path and ": file o directory inesistente", and checks that only icimemofilecaliciv.txt is left in the folder.

I will fold the exact expectation into the loop. In the inputIlleggibile branch, I script that message right after the input box, with nothing scripted for the code. Any prompt for the code then fails the test, which keeps the "before the code is asked" property. I keep the generic attendiQualsiasi only for outputNonScrivibile, next to creating the versunir.out directory. That message probably comes from the system error for the blocked output, so pinning its text would be fragile.

Moving the check narrows where the generic dialog is expected. I need to confirm that no other outcome the loop runs still shows a message box, because the old condition covered every non-cancelled case. The standalone test also checked the directory contents. I should see whether the loop's own checks after each attempt still show that nothing was written, or accept losing that assertion. The loop's final check stays as it is: with nothing converted, azioneRiapri remains disabled.